The solver journal is only exercised through hand-written capture callbacks. Users want to point it at an ordinary C stdio stream, passing the standard runtime write and flush functions straight in. They also want the journal to record a short summary after each evaluation, including how many components were solved. Today nothing shows that either works, so a journal written to a real file can't be trusted.

The journal today writes one line per call through whatever functions the file record holds. The existing test feeds it capture callbacks and checks lines like "ZMR3::re_evaluate 0 2 -> 0" plus a flush count of 6. Nothing proves that std::fwrite and std::fflush can be handed to ZMR3_file_construct_full as they are. That only works if the record's function-pointer types match the runtime signatures exactly, so I still need to check those types. I also want each evaluation to emit a line saying how many components it solved, which is probably a change in the evaluation path, not in the journal code.

The test opens a std::tmpfile and asserts that it isn't null. It builds a Host inside its own scope with two points, one distance of 2.0 between them, and a solve. The scope makes the Host tear down and flush before I rewind and read the file back with fgets. I'm not certain what the 7 and 20 passed to journal_by_ptr control, so I'll confirm that before relying on them. The test should pin the exact number of newlines, 7, and the presence of "ZMR3::evaluation components 1", since one distance between two points should form one component. The test needs the algorithm and cstdio headers.